The stage report tests only feed hand-built summaries into the writer. Nothing checks that the report made from the sample save file bundled with the project keeps the fixed layout from end to end: header, column labels and every stage line at its expected offset and width. A regression in reading or writing could slip through as long as the synthetic cases still pass. I want a test that reads the bundled sample and checks its whole report against the layout. I also want the test sources formatted consistently with the project's formatter settings.

Today the report tests build a SaveSummary by hand, usually from ZeroSummary, and check pieces of the output. Header checks the timestamp, the label bytes, the right-aligned carried-over total and the day suffix. The column label line is checked at offset 49 for 83 bytes. StageLine checks individual stage lines, kValueCases covers field overflow, and LayoutHoldsForAnyValues checks fixed positions such as the dots at 36 and 56 and the trailing CRLF. None of these goes through ReadSaveSummary on a real file, so reading and writing are never exercised together on realistic data.

I'll add one test that opens the bundled sample with platform::OpenForReading, requires ReadSaveSummary to succeed, closes the file and runs Write on the result. The test needs the sample's path at compile time. I plan to use a ZOREP_SAMPLE_SAVE definition, and the build setup still needs a look to make sure it provides that for this test target. I won't compare against a stored copy of the expected report. A golden file would pin every number and have to be regenerated whenever the sample changes. It also says little about why a mismatch matters. A structural check states the real invariant: outside the titles, every byte is either a fixed layout byte or a digit, blank or minus sign inside a number field.

The overall size pins the shape first. It is 49 bytes of header, one 83-byte column label line, and one 83-byte line per stage, which comes to 5278 bytes. With the size asserted up front, the later substr calls stay in bounds. The header checks are the timestamp "2001/11/28 23:59:58" in the first 19 bytes, kLabelBytes in the next 17, and kDayBytes plus the blank line at 43. Bytes 36 to 42 are the total's number field, and the Header tests already cover that. The column label line is compared with kColumnLabelLine at 49.

For stage lines I'll describe the template as one 81-character string. N marks a number column, T marks the 20 title bytes, and dots and blanks are literal. Each line at 49 + 83·n is walked column by column against it. The title slice is compared with Title(n) separately, because title bytes are CP932 and can be anything. Each line must also end in CRLF at 81. Every failure message in the column walk carries the stage and column, so a shifted field is easy to locate.

Edge cases: a number field may hold a leading minus sign, since the value cases show negative carried-over days, so '-' has to be accepted in N columns. Blanks must be accepted too, because the fields are right-aligned. The template's fixed blanks between fields are where a field that grew past its width would show up, and the existing overflow cases say the writer truncates rather than widens. The check uses kStageCount and not a literal count, so it follows the table.

Separately, I'll reflow the test sources to the formatter's current settings. Short functions such as Title, Whole and Record get full bodies. Long EXPECT_EQ calls wrap at the column limit. The long header expectations move onto a continuation line, and the kLabelBytes initializer joins into a single line. Formatting the platform and terminal sources the same way keeps them consistent. That reflow changes no behaviour.